The grid test files each set up their own test grid with the same hand-written borderless-resize, column, row and size calls, and several copy the same graphic-attaching and paint-recording helpers. These should be shared, so that the tests stay consistent and a change to the standard test-grid shape is made in one place.

In this test, the Grid constructor turns off the border with SetBorderStyle(bsNone), resizes the widget to 600 by 300, sets a default column width of 64, and sets four columns and four rows. Only then does it fill in the cell text. The other grid tests repeat this same sequence with different numbers, and some of them also carry their own copies of a graphic-attaching helper and of PaintCell/CellBrush. I want one shared test header that shapes a grid from a size, column and row counts, and optional default column width and row height. I will use that instead of writing the setup out in every file.

Here I pass 64 for the column width and leave out the row height, because this grid never set one. The shared helper must then leave the default row height alone when it is not given, or the layout this test measures would change. The order of the calls differs between files, with width set before count here and after it in others. So I still need to check that the helper gives the same geometry whatever order the files used. The existing assertions on text width and margin should pass unchanged, which confirms nothing moved.